Another process of ours sometimes has to rewrite or rename a media file that is currently open for frame capture. The capture side has to let go of the file, wait until it is really released, and then open it again at the same spot. Today the player has no way to say whether it holds a given file, and that must work whatever the path spelling is and even after a rename. Closing also does not guarantee the file is released by the time it returns.

Right now `Close` sets the pipeline to NULL and treats anything other than `GST_STATE_CHANGE_SUCCESS` as not stopped. If the state change comes back ASYNC, `Close` returns while the pipeline may still hold the file. The capture side's plan is to let go of the file, have another process rewrite it, then take it back, so release has to be complete before `Close` returns. On ASYNC I'll block in `gst_element_get_state` for up to `kNullStateWait`, five seconds, and use its result to decide `stopped`. If it still times out, `stopped` stays false, as it would today.

The player also needs `HoldsFile(path)`. Comparing names as strings fails on other spellings and on a rename. When `d->fileLock` is held, its descriptor can be fstat'ed, so `SharedFileLock::HoldsFile` compares device and inode and follows the file across a rename. Without a lock I fall back to `platform::SameFile(m_fileName, path)`, which compares inodes when both paths exist and clean spellings otherwise. With no pipeline the answer is false. I'm gating on `d->pipeline` rather than `IsOpen()` on purpose, because a file still prerolling is already held and should count. Tests should pin `SameFile` for symlinks, hard links, `.`/`..` spellings, case differences, and missing files. A player-level test should check that `HoldsFile` is true right after open and false after `Close`.